The foreign-transfer window (Ausl) opens from the main form but does nothing useful yet. Its tab pages need the calibration data, the journal and the printer setup dialog, which are already available elsewhere. The screenshot tool should also capture every tab page of it, not just the first.

Right now CreateOtherWindows constructs Ausl with only the main form as parent and hands it nothing else. The other forms it needs to work with, the Calibration() object, the journal_ owned by the main form, and the optional PrinterSetupDialog callback, are never given to it. A setupAusl helper declared in a new forms/gui/foreignwindow.h can take these as a small bundle right after construction. I pass nullptr for the third slot, which I don't need yet. Printer setup goes in as a lambda rather than the raw callback, because PrinterSetupDialog may be unset at that point or later, so it is checked each time it is called. Keeping the wiring in a separate helper means TAusl does not need to know about TMainForm.

Because Ausl has a PageControl1 tab widget, the screenshot tool's saveModal only captures whatever page happens to be showing. There it should use a page-aware variant that saves each sub-page, goes back to index 0 and accepts the dialog. It should also skip the call if Ausl is null. A check should confirm that one image per page is written and that the dialog closes on its own.